Checking out a project writes its time frame and then rewrites the running-timers file, so a crash between the two steps can lose the frame's time or count it twice. Recovery should tell reliably whether the frame reached disk, even when the same project ran twice from the same second.

Today `CheckOut` appends the frame with `tryAppendTimeFrame`. If the program dies after that, `restoreRunning` calls `dropRecordedCheckOuts`, which looks for matching frames in the time-frames file. That guess fails when one project ran twice from the same start second: one run's frame passes for the other's check-out. My plan is to record the pending check-out in the running-timers file first. It holds the project's index, the end time and the byte offset where its frame will land. Recovery then checks that one spot instead of searching. For the offset I need a declaration in this header, next to `appendTimeFrame`. `timeFramesEnd` returns the file length rounded down to a whole `TimeFrameRecord`, so a torn trailing record is never counted. It returns nothing when the file cannot be opened.

When there is no offset, `CheckOut` reports that the time-frames file cannot be opened and leaves the project running. Tests should cover three cases: a crash before the append keeps the project running, a crash after it drops the project exactly once, and a trailing partial record does not shift the offset.